Closing the main window while a replay is running can crash on shutdown. The replay's workers can still publish fixes to the feed after the feed has been torn down. The window should shut down cleanly even mid-playback or mid-seek.

Today the CMainFrame destructor stops the link threads and unsubscribes the pages subscriber from m_fixFeed. It leaves m_replay alone. The replay object is probably owned as a Qt child, so it is only destroyed by the base-class destructor, after members such as m_fixFeed are already gone. Its workers publish to that feed, so they can touch a dead object. I could reorder members, but that does nothing for a child the parent deletes later. So I delete m_replay explicitly in the destructor, after StopLinkThreads and before the unsubscribe. Then I set it to nullptr, and a comment records why the order matters.

Once m_replay can be null, UpdateCommandUI must not dereference it unchecked. Today it calls m_replay->PlaybackFinished() whenever playback is true. With the guard, a null replay counts as not finished, so playing simply follows playback. Deleting a pointer that was never created is harmless.

Alongside this, the cancel path in ReplayController::Seek should stop the seek where delivery has reached, rather than just pausing. The pacer test should pin that a cancelled seek stays paused at the delivered position.